The test helper that reports which connection-bar controls, User command buttons and User page are enabled returns a struct of six booleans. It needs a hand-written equality operator, a toString and a metatype declaration. A failing comparison prints a row of 1s and 0s that is hard to read. Wanted: the same check in a form that reads plainly when a test fails, with less helper code.

Right now barState builds a BarState from eight isEnabled() calls: scan, combo, connect, disconnect, User buttons (one value, after checking that the three User buttons agree) and the UserMode page. It has to be compared with the constexpr constants beforeAnyScan, portsListed and connected, and one local constant in the tab-click test. To make QCOMPARE and QFETCH work, the struct carries operator==, a qstrdup-based toString and Q_DECLARE_METATYPE, so the header includes QMetaType. A mismatch prints "scan 1 combo 0 …", which you have to decode column by column.

I'll have barState return a QString that joins, in a fixed order, the names of only the enabled controls with ", ". Examples are "scan, combo" and "disconnect, User buttons, User page". A QString already compares, prints and works as a test-data column, so the struct, operator==, toString, the metatype and the QMetaType include all go. The constants become inline QStrings. The data-driven test switches its column, its QFETCH and its row lambda to QString, and its userButtonsOff becomes "disconnect, User page". The names must be in a fixed order for equality to hold. If nothing is enabled the result is an empty string. The three User buttons still have to agree, or qFatal fires.